Reading atom coordinates is slow on big XYZ, POSCAR and XDATCAR inputs. Each line's three numbers are tokenised and parsed field by field, even though these files almost always print every row in the same fixed columns. The parse of the three coordinates on a line should be much faster where the columns line up, on CPUs that can do it. The values must be bit-for-bit the same as today. Error reporting for missing or bad coordinates must not change. Files with ragged or shifting columns must not get slower in any way that matters.

Today each of the three parsers builds a FieldSplitter per line and calls next_floats(pos, 3, field). That call finds each field's bounds and parses it on its own, one byte at a time. Nothing carries over from one line to the next, so the per-line cost is the same whether or not the rows share a layout. In a coordinate block they nearly always do: the same sign slot, the same point position, the same number of fraction digits.

My plan is to learn a layout from one line and check later lines against it in a single pass. A small ColumnReader lives across the loop. Its learn step runs the ordinary splitter from the current position and accepts only plain decimals with a point. The fraction must have at least one digit and fewer than 19. The point must fall within the first 64 bytes, and the third field must end before byte 128 with a separator after it. Each field gets a "head", a span of blanks, an optional sign and digits. The head reaches back as many places as the 19-digit budget allows, but never into the previous field. All other bytes up to the separator become fixed bytes, with any digit standing for any digit. That lets values of different widths, like 1.5 and 12.5, share one layout. The check uses AVX-512 masks and the digits are gathered into slots. When any byte is out of place the check returns false, nothing is written, and we learn that line's layout or fall back to next_floats. So an odd line can only cost time, never change a result.

Results have to match the field parser exactly. When a mantissa is at most 2^53 I divide by the exact power of ten, which is the same Clinger case the field parser uses. Larger mantissas go to eisel_lemire, and if that gives up, the line falls back too. A sign is set by flipping the sign bit, so "-0.000" still gives negative zero.

I won't tune the generic scalar parser, because that still pays the tokenising cost on every line. Instead the vector path is picked per process by __builtin_cpu_supports, and the code is compiled under a target attribute so the rest of the build keeps its baseline ISA. On other builds next3 simply calls next_floats. To keep ragged files cheap there is a backoff. Learning is allowed while learned_ is under 16, or under one eighth of the lines seen. Past that, the next k_backoff_lines lines skip the layout work entirely and the counters reset.

Other changes follow from this. The header probably needs ColumnReader and its Layout, with fixed_bytes and index aligned to 64 bytes for the aligned loads. ColumnReader also needs access to FieldSplitter::p_, and eisel_lemire and k_exact_pow10 must be visible here. The XYZ, POSCAR and XDATCAR loops swap next_floats for columns.next3. After a match, fields.p_ moves to layout_.end, the separator byte. That way POSCAR's selective-dynamics flags still parse from the right place.

Tests should compare next3 against next_floats bit for bit. The cases to cover are signs, negative zero, mixed widths, 17- and 18-digit mantissas above 2^53, and lines whose third field runs past byte 64 but ends before byte 128. They should check that malformed lines still produce the same missing or invalid error on the same field. They should cover a file that changes layout partway through, and trailing flags after the coordinates. The test suite should also run with the vector path unavailable.